Today the chat page learns whether a refresh is automatic by reading an "automaticChatRefresh" property on the navigation bar's Chat button. The window sets that property around a programmatic click, for the periodic refresh or when a message arrives. This ties the page to one button and makes every caller, tests included, fake clicks and toggle a flag. The chat page should be refreshable directly. The caller should say whether the visit is automatic or made by the member, and the behaviour should stay the same: profile intent, scrolling to the newest messages, opening the channel, reloading the history.

Right now ChatPage keeps a QPointer to a QAbstractButton, handed in through setChatButton. Its activateChatPage slot reads the button's "automaticChatRefresh" property to decide whether the visit is automatic. Only a non-automatic visit consumes m_openFromProfile into m_highlightMine, and the m_scrollToBottomQueued comment says a real click is what scrolls to the newest messages. The window and both test harnesses set the property, call click(), and reset it. The wiring connects the button to the online panel reload first, then to the page, so the order comes from connection order. The real input to the page is a single boolean, passed sideways through a widget property.

I'll replace the slot with reloadHistory(bool automatic) and drop setChatButton, m_chatButton, the kAutomaticRefresh constant, and the QAbstractButton forward declaration and include. The body stays the same apart from where `automatic` comes from. I thought about keeping the button and just adding an overload. That would leave two ways in and keep the hidden flag alive, so I'd rather remove it. Callers now have to refresh the online panel themselves before calling reloadHistory. The window's Chat handler, now a showChat(false) lambda, and the test helpers must do that explicitly. An incoming message becomes reloadHistory(true) through RealtimeChannel::chatMessageReceived, not a string match on "receive_message". The send path can use RealtimeEvents::kSendMessage the same way. The periodic refresh timer and the Ideas wiring in MainWindow still need a look so nothing calls the old slot.

Tests should check that reloadHistory(false) consumes the profile intent and scrolls to the bottom once the history is shown. reloadHistory(true) must leave the intent untouched and must not scroll. Both must still open an Unconnected channel and go through the ReloadCoalescer.